The decimal formatting test only checks that the byte path of the listing agrees with the UTF-16 path. If both paths made the same mistake, such as putting the sign after the zeros, cutting a number wider than its field, or padding without limit, the test would still pass. Only two cases are checked against literal text. I want every decimal case pinned to its exact expected field, checked through both the byte and the UTF-16 forms, so the listing's zero-padded decimal output is defined by the tests and not only kept consistent between the two forms.

Today `DecimalBytesMatchTheTextForm` loops over a set of values, from 0 up to `INT64_MIN` and `INT64_MAX`, and a set of widths (0, 1, 2, 4, 5, 24, 30). For each pair it appends through `AppendDecimal` and compares the result with `ToUtf8(DecimalText(...))`. That is a differential test: it proves the two forms agree, not that either one is right. The only absolute checks are `-2` in four digits giving "-0002" and `INT64_MIN` giving its full text. Whatever the shared logic does at the edges, including the largest widths, goes unstated.

I am turning the test into a table of value, width and expected text, and checking both `AppendDecimal` (after an "x" prefix, so appending is also covered) and `DecimalText` against the same literal. Keeping the cross product with a third, hand-computed expectation would have meant writing out roughly ninety strings, most of them uninteresting. A chosen table reads as a specification. Each row covers a distinct rule: zero in width 0 still prints "0"; the sign comes before the padding ("-0002", "-01000"); a number wider than its field is written in full ("12345" in 4, "100" in 2); the extreme values print exactly; and padding stops at 24 digits. That last rule is why `INT64_MIN` in 30 gives "-" plus 24 digits, while `INT64_MAX` in 24 fills the field exactly. I note the cap on its row, because it is the least obvious behaviour.

No production code should need to change, since the expected strings should describe current behaviour. If a row fails, that is a real disagreement that needs a look rather than a reason to adjust the row. The hex test after this one is left as it is. The header comment changes to describe what the file now checks.